The editor paints its top band, palette card and problems card as plain-coloured stretched sprites. On the software renderer each one is shaded pixel by pixel, which makes the editor slow to draw. These flat areas should be filled directly as memory. That needs the device's Clear to accept rectangles, and today it refuses them.

Today draw_opaque_panels calls draw_stretched with sheet::white_square three times: once for the band across the top at px(band_height), once for palette_box() and once for problems_box(). Each call goes through the textured sprite path, and the software renderer shades every covered pixel. A clear fills memory instead. But Device::Clear returns D3DERR_INVALIDCALL whenever count is nonzero or rects is non-null, so it can only clear the whole target. I type the rects parameter as a new D3DRECT (x1, y1, x2, y2, with x2 and y2 exclusive) in the interface and the device. Clear then rejects a count without rects, rects without a count, and any rectangles when there is no render_target_. For the rectangles themselves I clamp each one to the target. I skip the empty ones, run a scissored glClear for each of the rest, and disable the scissor test afterwards. Targets keep their top row first, so the rectangles map straight across without a flip.

In the editor I issue one Clear for the band and one batched Clear of two rectangles for the cards. The rest of the drawing still goes through the sprite. The test has to pin down several things. The rectangle edges must be exclusive. A rectangle that runs partly past the target must be clipped, not refused. An inverted rectangle must change nothing. Pixels outside every rectangle must keep their earlier colour. Both mismatched count and pointer calls must fail.